Importing cards still refuses any line that holds a character outside Windows-1252 as "not supported" when the caller asks for it. That was a workaround for a window that cannot show every script. That limit should no longer hold such lines back. Every line ImportLines would otherwise accept should give a card, whatever its script.

Today ImportLines takes a `windows1252Only` flag, defaulting to false in the header. After a line is assembled, including CSV continuation lines joined with a blank, it checks the flag. If the flag is set, the line was otherwise accepted, and it is not `IsAscii`, it decodes each code point with `unicode::DecodeNext`. The first one that `Windows1252OfCodePoint` rejects marks the line `kImportCharacterNotSupported`. I am dropping the parameter and the check together, rather than leaving a flag that callers just stop passing. A switch whose stated purpose is a display limit doesn't belong in the import logic.

The header declaration and its doc comment have to lose the parameter and the sentence about it. Any caller that passes the flag explicitly will stop compiling and needs a look. `kImportCharacterNotSupported`, `Windows1252OfCodePoint` and `IsAscii` may now be unused here and also need a look. A test should import a line with, say, Cyrillic or CJK text and expect a card, not a refusal. It should do the same through a quoted multi-line CSV record.